Racers given a status (DNF, DSQ, DNS) are shown poorly in the results. A DNF or DSQ racer with no passage still gets a lap count and times, which are meaningless. The status code and its reason appear nowhere in the note. The web page numbers such racers as if they were ranked. Status rows should show their code in place of a rank and blank time cells when there is nothing to show. The note should carry the code and the reason.

Today ResultRow::timed() is false only for DNS. A DNF or DSQ racer with no passage (lap 0) is therefore still timed, and penalizedText, lapText, penaltyText and startText format zeros unconditionally. I will make timed() true for rows without a status, and for status rows only when they are not DNS and lap > 0. The text getters will then return empty strings when timed() is false. I am gating the getters rather than each writer, so every output that reads them gets the blanks at once. noteText() will start with the status code, then " (!)" if statusWarning is set, then the reason, then three blanks. I will also add rankLabel(), which writes "3." for ranked rows and the bare code otherwise, to match how the lists write ranks.

The web page needs changing too. It will map the status into a seventh cell when the rank is null. Those rows must not advance the overall or in-category counters, and they show the code instead of a number. Tests should pin down timed() for each status at lap 0 and lap > 0, and the exact note prefix with and without warning and reason.